Pausing a voice that speaks to a file or to memory can go wrong in two ways. The engine's sound for the rest of its current call is buffered while paused, and one call covers a whole segment, so a very long text can pile up an unbounded amount of audio in memory. Also, if a pause lands just after the sink has checked for one, the write waits for Resume inside the engine's call, which blocks the engine's worker that other voices and controls depend on. Pausing should hold back only a bounded amount of sound and never block the engine.

Today `playSegment` makes one engine call per segment, and `Sink::write` first sets `holding_` from `pausedStream`, then calls `writeEngineAudio`. For output that is not a device, that call goes through `waitWhilePaused`. So if a pause arrives between the look and the write, the write waits inside the engine's call and ties up the engine's worker until Resume. When the pause is seen in time, the rest of the segment's sound goes into `held_`. That rest is bounded only by the segment's length, so one long paragraph paused early means holding all of its audio.

I want two things. The first is a write that can never wait: `writeUnlessPaused` checks abort and skip, then the pause, then writes. It returns Yes, Paused or Stopped, and the sink switches to holding on Paused. The pause check and the write count as one step, so a pause that comes after the check only holds back the samples after these. The writes themselves move into `putEngineAudio` and `put`, which also take over the abort and skip check that `writeOutput` does first today. `writeEngineAudio` and `writeOutput` stay for callers outside an engine call and still wait while paused. The second is to bound each call. `playSegment` will take a starting text index and play the segment piece by piece through `playPiece`, using pieces from `planPieces` of at most `kMostPieceCharacters`. Pieces are cut at sentence starts where possible, otherwise after a clause mark and a blank, otherwise after a blank, and never between the halves of a surrogate pair. The stream then waits between pieces rather than inside one. Just raising a buffer cap would not bound memory, and waiting inside the call is exactly what blocks the engine.

`synthesisRequest` has to take the piece, so that only a piece ending a sentence gets the sentence-end pause. `segmentTail` becomes `segmentPart`, where a break or mark standing at `to` belongs to the next part unless this part is the last. `lastWords` tells whether any text follows the segment. Tests should pin down the cut points in `planPieces`, which marks and breaks `segmentPart` assigns at the boundaries, and the race itself: the unpaused-write test hook should pause right after the check and show that those samples are written, the following ones are held, and nothing deadlocks.